The product name "Pinvora" is typed out by hand in many user-facing strings: dialog titles, tray messages, the file-dialog filter, help text and log lines. Renaming or rebranding the product means hunting down every literal, and some will be missed. The name should come from one shared place so it always stays the same everywhere. The same cleanup should also split the large transfer service into smaller headers and put the UTF-8 helpers under their own namespace.

In the app's export/import code, the "no notes" dialog title and the notes file filter ("Файл заметок Pinvora (*.json)") both spell the name out. The other UI and startup files repeat the same literal in warn/inform/critical titles, tray messages, log lines and ORG_NAME/APP_NAME. I want one product-name macro in a platform header. I choose a macro over a QString constant because the name has to join with neighbouring string literals inside QStringLiteral, as in "Файл заметок " PINVORA_NAME " (*.json)...", and inside plain logger format strings. A runtime QString could not be pasted into a literal at compile time like that. The rendered text must stay byte-identical to today's, so the spaces around each joined piece need care.

At the same time, services/transfer.h is being split into separate headers for database copy, export document, format and page, and the import reader. This file includes the ones it needs, plus common/text_file.h. The conversion helpers now live in text_util, so from_utf8 for the TransferError message becomes text_util::from_utf8, and the other callers of to_utf8 and to_fs_path change the same way. The transfer tests need the new includes too. Their round-trip check should compare streaming parse_export_bytes against the same function run on the re-dumped parsed document, which pins down that repeated members collapse (the last one wins) and that the kept members stay in order.